Our proxy DHCP service answers only PXE ROM and iPXE clients, and it drops UEFI HTTP boot clients. These are firmware that sends the class identifier "HTTPClient". Such a client gets no offer, so it cannot start. When HTTP boot is enabled (an HTTP port or a base URL is configured), these clients should get an offer that names the boot file as an HTTP URL. iPXE clients should also be able to get their file over HTTP when the ForIpxe setting allows it. This matters for modern UEFI machines that have no PXE ROM, and it makes iPXE boots faster.

At present ClassifyPxeRequest recognises a client only by option 60 equal to "PXEClient", and it splits those clients into PxeRom and Ipxe. A discover carrying "HTTPClient" stays Other, and unless it asks for console info it is dropped as "not a PXE client". BuildBootReply always puts the TFTP file name into the file field, even when the client is iPXE and could fetch the file over HTTP. So there are two gaps: the UEFI HTTP client is never recognised, and iPXE gets no URL.

For classification I want a fourth client kind, UefiHttp. It applies only when HTTP boot is on, so the classifier takes a bHttpBoot flag that defaults to false, and the caller passes HttpBootOn(). HttpBootOn() is true when either iHttpPort or strHttpBaseUrl is set. Passing the flag in keeps the classifier free of settings, and the existing tests keep their meaning. An HTTP boot client never asks a boot server, so a request that carries a PXE boot item must not count as UefiHttp. For that reason I read the boot item before the class-id check. Up to now the boot item went into aScratch, but aScratch is reused for option 60. So the boot item gets its own buffer, aBootItem, and the later code that fills in nServerType and nLayer reads from that buffer.

For the reply I add BuildHttpOffer rather than bending BuildProxyOffer. The HTTP offer carries no PXE sub-options and no boot menu. It does set siaddr to the service address, echoes option 97 when the client sent the 17-byte form (type 0 plus a GUID), and uses class id "HTTPClient" from BuildReplyBase. The boot file still comes from ChooseBootFile, called with type and layer 0, so the existing selection logic and its refusals still apply. The URL comes from a shared helper, BootFileUrl. It uses the service address as host and leaves the host empty when no address is known. It then hands off to HttpFileUrl together with the base URL and port.

Some edge cases need care. Option 67 holds at most 255 bytes, so a missing URL or one longer than that is dropped with the reason "no HTTP URL". The file field carries the URL only if it fits kDhcpFileSize - 1, leaving room for the NUL. For iPXE, when the URL does not fit the file field or comes out empty, the TFTP name stays in place rather than the request failing. That way the iPXE path only changes when the URL can actually be delivered.

Other code has to change as well. BuildPxeReply picks kHttpClassId for the base and sends to BuildHttpOffer only when the client is UefiHttp, bProxy is set and no console info is involved. EPxeReply gains HttpOffer. The phases header documents the new flow, and settings need bHttpForIpxe. Whatever maps eKind to a destination probably needs a look to make sure HttpOffer is sent the way Proxy is.

The tests should pin down classification in three cases. The HTTP discover is Other and dropped after the gate when HTTP boot is off, and becomes UefiHttp with proxy when it is on. A discover carrying a boot item stays Other. A class id one letter short ("HTTPClien") does not match. For the offer, they should check option 67 and the file field against the URL length limits, the option 97 echo, and the iPXE fallback to the TFTP name.